When a request's host name cannot be resolved, callers cannot tell that apart from other network failures. The send should report a distinct name-not-resolved error and leave the status at zero, so WebDAV mounting code can give users a clear "host not found" message. This case should be covered by a test.

The existing tests check that a refused connection fails without an HTTP status: Status() stays 0 and response headers such as WWW-Authenticate come back empty. Nothing yet covers a host that doesn't resolve, so no test checks that Send surfaces DNS failure as its own error rather than a generic one. I want a platform-level error code, platform::kHttpErrorNameNotResolved, that every backend maps its resolver failure onto. Each platform implementation probably needs its native "name not resolved" error translated to this value, and that mapping still needs a look per backend.

For the test I use a host under .invalid, which RFC 6761 reserves so that it never resolves. That way the test needs no network fixture and won't suddenly fail because someone registered the name. The test opens a PROPFIND with credentials just like the refused-connection case. It asserts that Open returns S_OK, that Send("") returns exactly the new code, and that Status() stays 0, because no response was ever received.